The user management form currently allows the last Admin account to be deleted, or to be changed to a non-Admin type. After that, nobody can reach the form to create an Admin again. Deleting the account that is currently logged in is also allowed. Both should be refused with a clear warning, and the test for the users form should pin this down.

Right now the delete button in the users form goes straight to the record protocol's confirmation and removes whatever row is shown. The browse test for deletion ends by deleting "tumbo", the only row left, even though it is the stored Admin. Once the form refuses to remove the last Admin, that final step fails, so the test has to change.

I check the stored table afresh with a requery rather than trusting the form's open recordset. That way rows saved since the form opened are counted. Stored types are ciphered, so I trim, decrypt and trim again, the same way the login reads them. In the test, the refusal has to come before any confirmation. Deleting tumbo while it is the last Admin should show only "You cannot delete the last Admin account" as a critical Warning and leave the names unchanged. After an UPDATE that sets the stored type to a ciphered "Doctor", the usual question comes up again and the only row goes. I also move the click on bob up before the declined first delete, so the "No" answer is tested against bob and not against tumbo.